The fourth-order Linkwitz-Riley filter and the crossover built on it lose accuracy when the cutoff is low compared with the sample rate. The single-precision state-variable form cannot hold such small corner values precisely. The per-sample loop is also slower than it needs to be, because each sample waits on a long chain of dependent arithmetic from the previous one. I want low crossover corners to come out exactly right and the filters to run faster. The low and high outputs of one cutoff must still sum to an all-pass, so band splits stay transparent.

Today coefficientsFor produces a float triple: g = tan(pi f / sr), r2 = sqrt 2, and h = 1 / (1 + g k + g^2). Each channel runs two cascaded svfSection stages in float. process hoists the low/high type test and keeps the state in locals. The crossover runs one shared cascade through a step helper and derives the high output from the intermediate signals. processSplit does the same thing one sample at a time. The SVF form is well behaved, but everything is float. At a low corner g becomes tiny, so the products g * yH and g * yB that update the states lose most of their significant bits. The recursion through s1 and s2 is also several multiplies and adds deep, and that dependency chain limits how fast the loop can run.

I am switching to plain bilinear, pre-warped Butterworth biquads in transposed direct form II, computed in double. For the shared sectionStep, the recursion through y is one multiply and one subtraction, about a third of the SVF's loop-carried path. Double precision holds the small K^2 terms of a low corner without loss. Keeping the SVF and only widening it to double would fix precision but not the dependency chain. With K = tan(pi f / sr) and n = 1 / (1 + sqrt 2 K + K^2), the two sections share a1 = 2 (K^2 - 1) n and a2 = (1 - sqrt 2 K + K^2) n. The low-pass numerator is K^2 n times (1, 2, 1), and the high-pass numerator is n times (1, -2, 1). coefficientsFor returns both sections at once.

The crossover can no longer take the high band from the low cascade's internals, because a direct-form section exposes no band-pass signal. It therefore runs two independent cascades per channel, low and high, each with four states. I copy them into locals for the block and write them back afterwards. This doubles the state and the arithmetic. The two chains do not depend on each other, though, so they can overlap. Mathematically, two squared Butterworth sections still sum to an all-pass. processSplit goes away, so every caller of it needs to be found and moved to the crossover's process or to processSample. The plain filter's process becomes a loop over a per-channel filter obtained through withChannel. That helper probably selects the section by type once, so the type test stays out of the inner loop.

There are edge cases to keep in mind. The default Coefficients leave the low section all zeros, so it outputs silence, while the high section passes the signal through until a cutoff is set. Anything that relied on the old defaults should be checked. A cutoff at or near Nyquist makes tan blow up, so the clamping of cutoffs before they reach coefficientsFor still needs a look. The crossover's state struct and its reset have to match the new low/high layout, and its prepare must size that layout correctly.

Tests should check that the crossover's low plus high has flat magnitude across the band, including for a low cutoff at a high sample rate. They should check that each output is 6 dB down at the cutoff. They should also check that block process and processSample give the same output for both types, and that reset returns the filter to silence.